On a short screen, such as a small laptop's 600 px or a larger screen at 125 %, the standalone window with its notice strips cannot fit the plugin editor. The editor refuses to shrink below its usual smallest size, 0.6 of the design canvas, so part of the window falls off the screen. The editor should go smaller, in proportion, only when the screen has no more room, but never below half the canvas. Once there is room again, the usual smallest size should come back.

Right now setDefaultSize sets resize limits with a minimum of 0.6 times the design width and height and a maximum of maxEditorSide, and nothing changes those limits afterwards. When the standalone content squeezes the editor into a room, checkBounds clamps it to that fixed minimum, so on a short screen the window is taller than the screen. The window code also tests whether the work area can hold the editor using the constrainer's minimum, so it sees the same fixed floor.

I want two scales: minimumScale at 0.6, the size users can drag to, and squeezedScale at 0.5, the size the editor may fall to when the room is short. A canvasAt helper rounds the canvas at any scale, and setDefaultSize uses it too. limitToRoom does nothing if there is no canvas or the editor is not resizable. If the room holds the usual smallest size, it restores that size. Otherwise it takes the smaller of the room's width and height ratios, clamped between 0.5 and 0.6, and sets the minimum from that. It resets the limits only when the minimum actually changes, which avoids needless resize churn. Since the maximum stays at maxEditorSide, the test can check that it survives. squeezedSize lets the window code ask for the real floor in place of the current minimum. In squeezeEditor, limitToRoom runs before checkBounds, under the squeezing flag.

Tests should first shrink the room and then enlarge it. A large room, or one exactly at 0.6, must restore the 0.6 minimum. A short room must scale the minimum proportionally. Tiny rooms, including a zero-sized room, must bottom out at the squeezed size.